The default face detector is too slow on large photos. At every pyramid level it runs the cascade at every window position, and the only shortcut is skipping one position after a first-stage rejection. This cost is felt whenever a photo is searched, and more often now that changing the detector in Preferences searches the photo on show again straight away. I want the default detector to do much less work per level while finding the same faces. Small faces must not be lost, and a face must still produce enough accepted windows for grouping to count it as a face.

Right now `scanLevel` walks each pyramid level row by row and column by column. At each position it computes the LBP codes stage by stage and appends a scaled `QRect` to `level.windows` when every stage passes. The one saving is the `++x` taken when the first stage rejects. Almost all positions are background, so the level costs roughly one first-stage evaluation for every two pixels. That adds up quickly on a level that can hold up to `largestLevel` pixels.

A face is not one accepted window. It is a cluster of neighbouring windows, and it counts only when the group holds more than `minNeighbours` of them. Because of this, a coarse grid that evaluates every second position of every second row is dense enough to land on a face. A coarse grid alone would cut the number of accepted windows per face to about a quarter, though, which could push real faces below the grouping threshold. So the positions between grid points need to be filled in, but only where a face is plausible. I will have the per-window evaluation return how many stages it passed, not just a yes or no. When a coarse position passes at least `allStages - fillStages` stages, I evaluate its 3×3 neighbourhood. That restores the dense window count near faces and leaves background sparse. I set the margin constant to 13 because a smaller margin loses small faces on the tuning set. I am not gating the fill on full acceptance, because a small face can fail late at the grid point and still be accepted one pixel away.

I considered keeping the first-stage `++x` skip on top of the grid, but a stride of two already does that job, and mixing the two would make the pattern irregular. A scale-dependent step would change how many windows a face yields at each level and would need retuning, so I am not taking that route either.

Neighbourhoods of adjacent grid points overlap, so a position must never be evaluated or accepted twice. A duplicate would inflate the neighbour counts. I will keep a per-level byte map of tried positions and have `tryAt` return -1 for a position already done. The map costs rows × columns bytes, which stays bounded because the level size is bounded. Neighbour indices are clamped to the valid range of rows and columns. When the level is smaller than the window, there are no rows or columns, and I return before allocating anything. If a cascade has no more than 13 stages, `near` drops to zero or below, every grid point fills its neighbourhood, and the scan goes back to exhaustive. That is acceptable.

`level.windows` will now be filled in a different order than the strict raster scan. I should check that the grouping step does not depend on that order. It probably does not, but it needs a look. The change also shortens the pause when the detector choice in Preferences re-runs default detection on the photo on show, though the page-level change does not rely on it.

Tests should confirm that known face photos, such as the astronaut head on a flat background, still give the same grouped faces from the default detector. They should also confirm that the classic and default results still differ where the existing test expects them to. An image smaller than the window should yield no faces and must not crash. A synthetic small face near the lower size limit should still be found, because that is the case the fill margin exists to protect.